The four settings commands the page calls for its LLM and ElevenLabs panels (get_llm_settings, save_llm_settings, get_elevenlabs_settings, save_elevenlabs_settings) currently answer that they are not built. A user therefore cannot view or change provider settings from the page. They should work. The get commands return the stored settings and ignore whatever arguments the call carries. The save commands check the "settings" argument, refuse bad input with the usual "invalid args" text and store nothing in that case, and otherwise persist the settings. Separately, tests need a way to give a start a shorter warm-up bound and a capture of their own.

Right now the command table in the handler's Impl points the four settings commands at static functions that all return not_built. The sync commands already share one signature, taking the parsed args and returning a CommandAnswer, and helpers such as argument, error_answer and answer already exist for other commands. The load, save, decode and page-JSON conversion for LLM and ElevenLabs settings live in the service settings module, so the cause is simply that nothing here calls them yet.

For the getters I return {true, to_page_json(load_…())} and ignore the args entirely, as the other no-argument commands do. Callers passing "null", an array or even text that is not JSON still get the same ok answer. For the savers I route through argument(args, "<command>", "settings", decode_…). That way the error texts match the existing pattern: "invalid args `settings` for command `save_llm_settings`: …", including the missing-key case. On failure I return error_answer with the message. On success I wrap the save's Status with answer. I have to qualify the storage call as zt::save_llm_settings, because the static member of the same name would otherwise shadow it.

The second need is test control over a start. RunContext is changing from a bare executor to a Runtime pointer plus a RunOptions, which holds a warm-up limit defaulting to kWarmUpLimit and an optional make_capture factory. The handler builds that context in handle, so it must carry options too. I add a RunOptions member to Impl and a second constructor that takes const RunOptions&. The old three-argument constructor delegates with RunOptions{}, so existing callers keep their behaviour. The header only needs a forward declaration of RunOptions, since the include comes in here through run_control. The context is now {&impl_->runtime, impl_->events, impl_->options}; spawning still goes to the runtime's executor. One alternative is to put the options into AppState, but they are per-start test settings and belong with the handler that creates contexts. Copying them into each context keeps the rule that async bodies own what they use, so the handler may go away before its tasks end.

The edge case that matters most is a refused save: it must not write anything. Decoding happens before any save call, so an invalid payload never reaches storage. I also have to confirm that the decoders reject wrong lengths in array form, missing fields and nulls where strings are expected, with the messages the page expects. That behaviour probably lives in the decoders themselves, so it is worth a look.

The tests should run against a fake project directory. Each bad save should give its exact error text, and afterwards neither config/llm.json nor config/elevenlabs.json should exist. Both getters should return the same ok text whether the call carries "{}", a stray settings key, an array, null or invalid JSON.